When an xtree file in callgrind's form is opened, no call graph tab appears at all. Its functions and calls could still be drawn as one graph, even though it has no heap trees. Such files should get a call graph tab showing that graph, so users can see where the memory goes, like with other files.

Today the tab factory returns nullptr for any file whose data has a callgrindXtree(), because the tab draws its graphs from heap trees through DotGraphGenerator, and callgrind's form has none. So the first step is to drop that early return in the factory. The tab then needs a second path. In requestGraph, when data->callgrindXtree() is set, I skip the tree-item logic and show a single graph. I build it with CallgrindDotGenerator using its default event, write it to a QTemporaryFile owned by the tab, remember the most expensive node id for focus, and open it in the part. I do this synchronously and only once, rather than starting a generator thread, since there is no selection to follow.

The guards match the tree path: no part, a hidden tab, or a stopped tab means nothing happens yet. If the file cannot be opened, written or flushed, I log a warning and return without opening anything. I reopen only if the url differs, so hiding, showing or selecting a null item leaves the graph and its load count alone. The test should check that nothing loads before show, that the scene has the event and first function nodes, that there are no DotGraphGenerators, that the file mentions the bytes event, and that the url stays put afterwards. The document test also needs CallGraphTab in the callgrind form's tab list.